Several comments in the data-access layer explain behaviour by pointing at an outside reference ("as the engine did") instead of saying what the code actually does. A reader cannot check them against anything in the project. The comments should state the rules directly, with behaviour unchanged: German number text conversions, ASCII-case-blind table lookup, and half-to-even rounding.

In the header, the top comment, the comment on Value's conversions and the comment on Database::HasTable/TableName all justify themselves by pointing outside the code. The same wording sits beside ConvertForColumn, Value::integerOr's half-to-even rounding and the Barcode field in KulturSatz. Someone maintaining this can't verify those claims. The behaviour they describe is concrete and stands alone: Null becomes "", integer and real become general German number text such as "2,5", and text is parsed as German number text. Lookup ignores ASCII case, so "Betriebeinstellungen" finds "BetriebEinstellungen". Rounding to whole numbers is half to even, and Barcode is a double so that 8-digit barcodes stay exact. So I'll rewrite each comment to state the rule itself rather than rephrase the outside reference.

I'm touching comments only. No signature, conversion or lookup changes, so there is nothing new for a test to cover. The existing tests on locale-independent German text, case-blind table lookup and half-to-even rounding probably already pin those rules down, and it is worth checking that they do. I still need to search the rest of the project for the same phrasing.